When English is selected, the program form shows "历史" on its History button instead of "History". Its dialog buttons ("更新(ok)", "取消(cancel)", "删除(delete)", "比较(compare)", "OK") and the error text are always fixed Chinese strings. Those should follow the selected language the way the form's other labels do. That way an English-language user sees a consistent English program screen, including its confirmation and error dialogs.

PrgForm's constructor checks ConfigStore::instance()->language() == 1 and then hand-sets English texts on the table headers, the preview label and most buttons. The History button is left out, so it stays in Chinese. The dialog button lists in updateButtons, deleteButtons, changedButtons and the cancel of replaceButtons are built from QStringLiteral, which bypasses translation entirely. Only the replace button goes through PrgForm::tr. I want every user-visible string to go through PrgForm::tr and the language switch to come from an installed translator rather than per-widget overrides, so I'm dropping the language branch from the constructor. One catch is that the button lists are function-local statics. Whatever translator is installed the first time they are built is the one that sticks, so they probably won't follow a language change within the same run. That needs a look.

Because translation now depends on a loaded translator, the tests have to install it themselves. The PrgForm test calls Translations::install(1) and verifies that it succeeds. The expected button texts now end in "History". Cleanup restores install(0) so later tests start out in Chinese. Other form tests that check English texts (form manager, device widget, device manager, main window, IO, position) probably need the same install and reset.